In the ActionScript machine, the native-table functions ASnative and ASconstructor should behave like they do in the reference player. They should stand outside the Function class, so their __proto__ and constructor come back undefined, while ASSetNative's __proto__ stays an object. A class built with ASconstructor should also keep a prototype that cannot be deleted, and that prototype should keep its constructor pointing back at the class, the same as a user-defined function. Scripts that check these links currently get the wrong answers.

I expect ASnative and ASconstructor are probably created like any other builtin function, so they pick up a __proto__ link to Function.prototype and inherit a constructor through it. Scripts expect typeof of ASnative.__proto__ and ASconstructor.constructor to be "undefined". ASSetNative is different: its __proto__ must still read as an object, so I can't strip the link from every native-table entry. I need to find where these two are registered and create them without a prototype link. I also need to check how a class made by ASconstructor(106, 2) gets its prototype object. It should be set up the way a defined function's is, with prototype and prototype.constructor both flagged as non-deletable, and constructor referring back to the class itself.

The test runs at version 6. It traces the typeof results for the three functions. It then deletes c.prototype.constructor and c.prototype, and both deletes must return false. Last, it checks that c.prototype.constructor is strictly equal to c, which proves both links survived the delete attempts and point at the same object.